The main window's header still declares engine operations under their old names: getFirstPage, getPages, extractSet, getPhoto, extractJPG, ls_filesize, and a largePhoto getter and setter. They only forward to the downloader. The window should stop exposing the download engine, so that scraping and photo fetching stay with the run code.

Window1 declares a set of pass-throughs and defines them in its source file. Each one reaches into m_run->downloader(), or calls SetDownloader's static helpers. The largePhoto pair reads and writes the downloader's public largePhoto field directly. The downloader side is being reworked. extractSet and extractJPG move to SetText. Cookie-jar setup moves into ClassicSet, which now finds its jars itself. SetDownloader loses getFirstPage, getPages, getPhoto, ls_filesize and probably the public largePhoto field. After that, the window's forwarders would no longer compile, and nothing needs them.

Keeping them as thin wrappers onto the new homes would only preserve a second, window-level entry point into the engine. So I delete the declarations here and their definitions in the window's source file. I still need to check that nothing else, such as scripts or tests, calls these through Window1. The text-field tests already move to SetText::extractSet and SetText::extractJPG. They should keep pinning the same expected identifiers and stems.